The C++ sources are laid out inconsistently. Some code wraps at about 80 columns while nearby lines run well past 100. Some switch statements cram each case label, statement and break onto one line. Short functions are split in some places and kept on one line in others. As a result, every real change tends to bring unrelated whitespace churn, and reviews get noisy. I want every file, this one included, in one consistent layout with a 100-column limit and one statement per case line. Behaviour must not change at all.

This file holds small text helpers. `quote` escapes control characters, quotes and backslashes, and `unquote` reverses that, with `\x` hex escapes and options to refuse controls or allow NUL. There are also ASCII case folding and comparison (`foldAscii`, `equalFolded`, `lessFolded`), whole-string number readers (`readSigned`, `readHex`, `readSignedHeld`) and time-of-day checks. The logic is fine. The problem is layout. The switch in `quote` and the one in `unquote` put each case on a single line, such as `case '\n': out += "\\n"; break;`. The `unquote` signature and the `equalFolded`, `lessFolded` and `isTimeOfDay` expressions wrap early, at around 80 columns. One-line bodies such as `foldAscii` and `readHex` are spread over three lines. The other sources have the opposite habit: lines like the `serialInt` loop or the `identity` name check run past 100 columns.

The cause is simply that nobody has applied one rule everywhere. Fixing a single file by hand would not help much, because the next edit would drift again. So I want one formatter pass with a fixed style over all the C++ files together: a 100-column limit, short function bodies allowed on one line, case labels never sharing a line with their statements, and an `if`/`else` pair broken onto separate lines. A 100-column limit rather than 80 fits what the code already does in most places. It also lets `foldAscii` and `readHex` collapse to one line and keeps the `unquote` signature whole, instead of adding wrapping everywhere.

In this file, that means the case bodies in both switches get their own lines with `break` after them. The hex-escape case keeps its braces and contents. `equalFolded` and `lessFolded` re-wrap so the lambda opens on the call line. `isTimeOfDay` breaks after the fifth comparison. Nothing inside any expression changes: the same comparisons, casts, escape strings and `break` statements. I need to check that no string literal is split or altered. The escape literals like `"\\\""` are easy to misread, so I will compare the emitted tokens rather than trust my eye.

Comments need care. The trailing `// a backslash ends the line: unclosed` has to stay attached to its `break`. In the other files, the member comments in `Conversion` get realigned. The `// s` comment in `cFormat` ends up after the final `break` rather than next to `default`. That is slightly less clear, but it is still correct and not worth a manual exception.

The other changed sources need the same pass in the same change. That covers the record reader, the SQLite-backed data file code and the format-conversion checker, so the style lands once. The style settings file, and any build or CI step that checks formatting, probably need adding or updating as well. I still have to look at what the project has for that.

For testing, the object code should be unchanged. The best evidence is that the whole build compiles without new warnings and the existing tests for `quote`/`unquote` round trips, folded comparisons and number reading all still pass. Beyond that, running the formatter a second time must produce no differences, which shows the result is stable. A formatting check in CI would then keep future edits from drifting back.